The validator engine for the browser page and the Node.js tests no longer matches the library. The library now checks a document incrementally, fed in pieces, and no longer pulls bytes from a source. Findings now carry a code value and structured texts instead of ready-made strings. The engine still drives a whole run through a synchronous read callback to the host. The host needs to push the document piece by piece, to abandon a check whose file cannot be read, and to get rows in its findings table that match the CSV report exactly.

Today `belun_run` does the whole check in one call. It builds a `CallbackSource` whose reads go through `host_read` into `Module.host.read`, so the host must hand over bytes synchronously while the validator pulls them. It writes the report header with a date from `local_date_time`, runs `tavon::Validator`, then writes the footer and flushes. Each finding reaches the page as eight `string_view`s taken straight from the `Finding`. Code counts sit in a `std::map` keyed by the code string, holding a copy of the description. `belun_format_for` wraps `report_format_for`, and `belun_use_data` fills a `DataProblem` out-parameter.

All of that depends on library interfaces that have changed. Reading now goes through `tavon::Check`, with `feed` and `finish`. Reports go through `tavon::Report`, which takes a `ReportHeader` and produces its own date, so the local date helper here goes. `Finding` now holds a `tavon::Code` plus `Text` objects with `windows1250()` and `width()`, and the line as either a number or a list with `more_lines` and `whole_employer`. `load_data_folder` returns a result carrying an `Error`. `report_format_for` no longer exists, so `belun_format_for` goes too. The host will have to pick the format number itself, and web/worker.js still needs a look for that.

I am reshaping the exports around the push model rather than keeping a pull callback, because the push model is what the library now offers. It also lets the host read its file asynchronously. `belun_begin` builds a `Run` holding the output, the optional report, the shown-findings sink and the check. `belun_buffer` hands out a reusable buffer for the next piece, `belun_feed` checks it, and `belun_finish` finishes the check and the report, sends the codes, and returns the three totals. `belun_discard` frees a run that will not be finished. `belun_begin` resets any earlier run first, so an unfinished one is dropped before the new one is built. The buffer only grows, so it is reallocated only when a larger piece is asked for. When it grows it may move, so the host has to take the pointer again after every `belun_buffer` call, and also take a fresh `HEAPU8` view in case memory grew. Calling `belun_feed` or `belun_finish` without a begun run would dereference null, so the host must keep to the order.

The page's table is compared with the CSV report, so its columns must look like report rows. A small `Row` class builds the eight strings. Each text is right-aligned to its width, and the code is rendered through `tavon::name`. The line column follows the rules in the report writer. A list of lines is joined by commas, with ", ...... " appended when there are more. A whole-employer finding gets three spaces, line 0 gets one space, and otherwise the number is written with `to_chars`. The pointers stay valid because the temporary `Row` lives until `host_finding` returns. I duplicate this logic rather than reach into the report writer's internal helpers, which are not public.

Counting moves to an array indexed by the code value, with names and descriptions looked up when the codes are sent. That avoids copying a description per code. `send_codes` now sends codes in enum order rather than sorted by name, which the page probably does not rely on, but worth checking. The report's `finish` result is ignored, as the old flush was.

Tests in web/test/engine.js should feed one document in pieces of several sizes, including pieces that split records, and check that the findings, codes and totals match a single-piece run. They should compare shown rows with the CSV report row for row, covering multi-line, whole-employer and absent-field findings. They should also discard a check and begin a new one, and check the data-problem path through the new error type.